Today a program run that succeeds only proves the radio echoed each record. It does not prove the flash holds the program. A program can now be asked to read its flash back straight away, as part of the same operation. Reports, dialogs and stop messages must then tell a person correctly what the radio holds when the read-back succeeds, fails or is stopped.

FlashRequest carries a mode, a file, error checking and link settings. A Program run ends Completed once every record is echoed, and judged answers make that count as success. An echo only shows the record arrived, not that the flash kept it. I am adding a request option so that a successful judged program is followed by a verify of the same file under the same operation. I am not leaving it to the caller to start a second operation, because the two halves belong together. The verify half's result, its started event and its trace have to know they follow a program that succeeded. So SessionResult and OperationStarted each get a followsProgram flag, and the mode stays Verify, so existing Verify handling still applies.

The hard case is a verify half that fails or is stopped. The radio is programmed, so LeftInRadio needs a value that says every record was written and echoed but the read-back did not finish. None of AsItWas, Erased or PartlyProgrammed fits. Dialog text, advice and the ending sentence all need to branch on the flag. For example, no "radio never answered" advice should appear after a program that did answer. Tests should pin these down: a succeeding program with the option on ends as an update done, the outcome word reads "programmed and verified", and a stop during the verify reports the radio as programmed and does not say it may not start.